The sheet and menu code still uses cryptic prefixed type names: cuiSheet, cuiMenu, cmcCellObj, cmcCellCapsule, cmcGTex, clsSheetCellId and the misspelled clsSheeRowAtr. The event manager is reached through a terse EvMan() call. These names say little about what the types are, mix three prefix styles, and make the code harder to read and search. I want them replaced with plain descriptive names across the sheet model, the menu model and their headers, with the cell-object header named to match. Behaviour must stay exactly as it is.

The sheet's implementation is written against a set of names with mixed prefixes. cuiSheet is the sheet class and cuiMenu is the pop-up menu model. cmcCellObj is the per-cell record, cmcCellCapsule is the bundle handed to a cell handler, and cmcGTex is the store a sheet reads its definition from. Every call to the event manager goes through EvMan(). In the header the grid cell struct is clsSheetCellId and the row struct is clsSheeRowAtr, a name with a missing letter. Only the comments explain what these things are. The header even opens by naming the class cuiSheet and then describing it as "a spreadsheet-like grid", which shows how little the name itself says.

Nothing is broken. The need is readability and consistency. I want the names to say what each thing is. Sheet and MenuModel match the file header's own description of a model without a window. CellRecord matches how the comments already talk about "cell records". CellCapsule keeps the familiar word and drops the prefix. TextStore fits the store role. CellId and RowAttributes replace the two struct names and fix the typo. CurrentEventManager() is longer than EvMan(), but it says that it returns the event manager currently in use. The header "sheet/cell_obj.h" is renamed to "sheet/cell_record.h" so that file and type agree.

I could add aliases so the old names keep compiling, and migrate callers later. I'd rather not. Two names for each type would be worse than one bad name, and the old names would linger. Because this is a pure rename, the compiler will catch every missed use. Doing it in one sweep over the sheet implementation, the sheet header and the menu model is cheap and leaves nothing half-done. Member names such as handler_, owner_ and popup_menu_ are fine as they are and stay untouched.

The edge cases are mechanical. The forward declaration of cuiMenu in the sheet header has to become MenuModel, or the unique_ptr member and the make_unique call in UpdatePopupMenu will not agree. Signatures that wrap across lines need re-indenting once the class name changes length, as in RunOneAction and MenuModel::AddItems. Lines that grow with CurrentEventManager() may need wrapping, such as the SendText call that mirrors the pop-up menu. The subscription calls take member pointers such as &cuiSheet::OnEvent, and those must change along with the class name. The const_cast in MakeCapsule and the lambda parameter types in RepaintMatching refer to the record type and have to follow it. A stray comment-alignment fix in SheetEditor goes along with the rest.

Other code probably uses these names too: tests, the view layer, the event manager's own header where EvMan is declared, and whatever defines the capsule and record types. Those all need the same renames, and I'll check with a project-wide search rather than assume the four files I'm editing are the whole set. The include path change means any file that includes "sheet/cell_obj.h" must be updated, and the header file itself renamed.

For testing, nothing new in behaviour should need pinning down. The existing sheet and menu tests should pass unchanged apart from the type names they spell. A clean full build is the main check, since a leftover old name fails to compile. It is also worth running the tests that cover pop-up menu mirroring and drop-down choice. Those paths send events through the renamed accessor, and they would reveal any subscription that ended up pointing at the wrong member.